The GL drawing code depends on the whole GraphEngine, and the tests lean on internal engine headers to reach traced line and path stores. I want drawing to take only what it actually needs, so that rendering no longer depends on engine internals. Callers, including the GL tests, should keep building and running.

Right now InitialiseGlState takes a GraphEngine, but the only field it reads is clearColour. DrawTracedLines also takes the engine, though it only needs isTopView, showEquipotentials and showFieldLines. This test, like several others, includes the engine's GL-side header for lines_rebuild just to get at line stores, built trajectories and path stores. I am narrowing InitialiseGlState to take the clear colour. DrawTracedLines will take a ViewFlags built by ViewFlagsOf. The engine frame code will build the view frame itself and fetch the process-wide stores through ProcessTracedStores. I prefer this over keeping thin engine-taking wrappers, because those wrappers would keep the render layer tied to the engine.

In this test, the frame thread now calls InitialiseGlState with engine->clearColour. The includes switch to field/line_store.h, particle/built_trajectory.h and particle/path_store.h, and egl_offscreen.h moves into order. The other callers, FrameThread and ViewUnderTest among them, need the same call change. The existing test should still confirm that frames run on the frame thread and that the traced stores get filled.